The menu tests share one data folder for their save and language files. When ctest runs them side by side, one test's save can appear in another's folder or be deleted from under it, so results depend on ordering. Each menu test should see only its own files.

Right now CMenuFixture has no SetUp. Every test reads and writes its save and language file wherever HOLLOWMERE_DATA_HOME points. That is probably one folder shared by the whole test binary. ctest runs the tests in parallel, so two tests touch the same files at once. A test like LeavingWritesTheSaveAndGivesThePointerBack removes savegame.sav and later expects it to be written. Another test running at the same moment can create that file or delete it again. I'd rather give each test its own folder than serialize the tests, because serializing only hides the sharing and slows the suite.

In SetUp I take the current test's name from gtest and build HM_TEST_HOME plus "/menu-data/" plus that name. I create the folder with create_directories, which is fine if it already exists, and point HOLLOWMERE_DATA_HOME at it with setenv. Test names are unique within the fixture, so the folders don't collide. Tests that build save paths from the raw environment variable should switch to GetUserDataFolder(), so they follow the engine's own path logic and its trailing separator. I still need to check that the engine reads the variable after SetUp runs and does not cache an earlier value. A test should confirm that a save written in one test never shows up in another.